Today, starting the converter with a MIDI file path, whether from a shell or the desktop's "Open With", just shows the empty window. The named file should open as Open would, error box included. A second launch should hand its file to the window already running and not start another copy.

Right now ConverterApp::InitInstance builds a ConverterDialog, makes it m_pMainWnd, runs DoModal and clears the pointer afterwards. Nothing passes a file in. main is about to parse the options, turn the first file into an absolute path and store it in theApp.m_strStartFile before AfxWinMain runs. So InitInstance only has to copy that path into dialog.m_strStartFile. The dialog posts itself a message from OnInitDialog and opens the file once the window exists, which means a broken file shows Open's error box over a window that is already up.

For later launches, the single-instance callback calls OpenFromLaunch. If the dialog is not there yet, or has no HWND, I only store the file so the normal start path picks it up. Otherwise I bring the window to the foreground and call OpenMidiFile when a file was given, since an empty path should still just raise the window. The tests should check the window caption for a good file, the error box for a truncated one, and a second launch handing its file over.